When the exhaustive search runs, a combination from the widened impedance window can end up worse than what the neighbour-value search would already give, so stages can come out worse than the neighbours. The search should only accept a window whose best combination matches both the rounded values and the neighbours. The messages telling the user that no such window was found, or that it had to be widened, should name both references too.

The two message helpers, WidenedWindowMessage and NoCombinationMessage, tell the user that the window holds no values as close to the target curve as the rounded ones ("die gerundeten"). WidenUntilFound is now to take its goal as the minimum of the rounded deviation and the deviation the neighbour search reached. In the Sallen-Key X structure, the neighbour search is meant to run first and record its deviation through SetNeighbourDeviation. So "nothing was found" now means nothing beat the rounded values or the neighbours, and the text has to say "die gerundeten oder die Nachbarwerte". Otherwise the message would understate the bar the window failed to clear.

I keep the change to the wording. The stage number, the window strings and the closing clauses stay as they are, so callers are not touched. The string splits only to keep the lines short. A test should check the full German text of both messages, including "oder die Nachbarwerte".